When a tapped player's stream is released back to its device (for example by a reset), nothing checks what the listener actually hears. A release could go silent, double up, or never return to full level without any test noticing. I want releases checked against a recording, with figures that make these faults visible.

The test helpers today only describe how a stream starts: `startShape` takes a recording and an expected level and says whether and how it was heard. A release is different. The signal should go from the reduced, tapped level to the player's own level. The faults I care about also differ: a gap of silence while the stream moves, a stretch louder than the player alone (a doubled path), a level that is neither before nor after, or never reaching full level. So I am declaring a separate analysis next to `startShape`, using the same tolerance and sample-rate defaults.

The analysis scans once and tracks four things. The first is the loudest absolute sample. The second is the longest run below 2 % of the tapped level. The third is the longest run near neither level within the relative tolerance. The fourth is the time of the first sample at the full level, which reads 0 when none is found. A unit test with synthetic segments needs to pin down each figure: a clean handover, a silent gap, a doubled stretch, and a stream that never comes back. The integration test then resets a tapped player several times and bounds the loudest sample, the longest silence and the time of the first full-level sample.